A tunequill box saved with a presentation rectangle of 0 0 0 0, which is what happens to boxes kept out of presentation mode, lays out its score and solution picture with no size instead of the size of its patching rectangle. The presentation_rect attribute should still report what was saved.

Separately, notation messages that arrive from the scheduler thread while the main thread paints or clicks the box can interleave with drawing and mouse handling. The box should survive a steady stream of such messages alongside painting and clicking, with no errors on the console.

Today the box's constructor reads its two saved rectangles through tunequill_savedrect. That function takes the width and height from the dictionary atoms, moves the rectangle to the origin, and uses the fallback only when the key is missing or has fewer than four atoms. The presentation rectangle falls back to the patching one, so a box saved without presentation_rect behaves well. A box saved with "0 0 0 0" is different: it has the key, so musicscore_new receives a zero-size presentation rectangle. The score, and the split that puts the solution in the lower half, are then laid out for that empty size. The fix is to treat a presentation rectangle of no size as if it were absent and give the content the patching size. The attribute itself must still read back "0.0 0.0 0.0 0.0", so only the layout changes and not the saved value.

I could patch tunequill_savedrect in place. But reading vscroll, the patching rectangle and the presentation rectangle with a fallback is probably the same job in other score boxes. So I'd rather move it into a shared boxframe_savedlayout that fills in vscroll and both rectangles from the dictionary and the default 60 by 45 fallback. That way the zero-size rule lives in one place.

The threading problem is about locking coverage. The engine locks its own entries and surface, and the pane locks its list, but nothing locks the repaint or the scroll bar. A message from the scheduler that toggles vscroll, changes the frame or reads a new solution can therefore run in the middle of a paint or a click. The host's global critical region is what every box already uses for this, so I'll hold it around the paint, the mouse handlers, rectangle changes, the setters and every use of the pane. I prefer that to a private mutex per box. Outlets have to fire only after the region is left, because a receiver may do anything, including sending back into this box. This is also why the x, y, hit, keys and area outlets become one report array in a common t_scorebox layout. The shared code can then collect the values under the lock and send them afterwards. A static_assert that score sits at the same offset in both structs keeps that cast honest.

There are edge cases to keep in mind. Vscroll flips on and off while the pane is in use. A clear can arrive right after a read. Numsystems changes the height under a pending paint. Clicks land in both halves while show is on. None of these may leave a half-updated pane or print an error.

For tests, writing the solution file is needed three times, so I'll pull it out into a helper. The helper returns false on failure instead of asserting, because ASSERT can't sit in a function that returns a value. The zero-size test uses a 300 by 120 patching rectangle. It should pin the painted width at 300 and the staff running from x 12 to six pixels before the right edge (dark at 13 and 293, light at 295). It should also pin the 40 blue rows of the picture starting at y 70 within the 60-tall lower half, and its columns from 90 to 209.

The concurrency test sends 200 rounds from the scheduler thread. Each round has numsystems, MoveTo, a note, a rhythm, clef, keysig, frame and vscroll, with a read every 25 rounds and a clear at every 50th. Meanwhile the main thread runs pending work, paints the box split in two and clicks in both halves. At the end the console must be empty.